When several thermal modules of the same vendor and product are on the USB bus, the program always opens the first one it finds. The device index setting that exists in the acquisition state has no effect on which module is used, so a second or third identical camera can never be reached. Opening should pick the module by its place among those with matching ids, in the bus's order, with 0 meaning the first. A request must still never reach a device of another identity. When the chosen module is missing or cannot be opened, the error should say which one and why.

Today the libusb backend's Open calls libusb_open_device_with_vid_pid. That takes whichever matching device libusb comes to first. It also folds two different failures into one message: "no device found" and "no permission to open it". The interface Open takes only vendor and product, so FDeviceIndex has no path down to the device. The fix is to add an index parameter to ModuleUsbDevice::Open. Both implementations and the caller must then follow. The caller is probably InitializeModule, and it should pass FDeviceIndex.

In the libusb backend I'll walk the list from libusb_get_device_list. For each entry I read its descriptor and skip it unless idVendor and idProduct both match. Among the matches I count until I reach `index`, then take a reference with libusb_ref_device. I free the list with unref enabled, so my own reference is what keeps the device alive. After libusb_open I drop that reference, because an open handle holds its own. I considered opening each match in turn. Enumerating descriptors is better, since it never opens or touches a device other than the chosen one. That keeps the promise that no request reaches a device of another identity.

Edge cases. A negative index returns null at once. If libusb_get_device_list returns a negative count, the loop never runs, and freeing is guarded by the list being non-null. A device whose descriptor can't be read is skipped and not counted. Having fewer matching devices than the index gives "no USB device vvvv:pppp number N found". A failed libusb_open now reports libusb_strerror, and I reset handle_ to null so Close doesn't touch a stale handle. The ids string is built once and used in both messages.

The fake device needs the same signature. It gets a Devices count with a default of 1, and it refuses an index below 0 or at or above that count. It also records OpenedIndices so tests can check which module was taken. Tests should pin down a few things. A default FDeviceIndex of 0 opens module 0. A nonzero index is forwarded when the fake has enough devices. An index beyond Devices fails with an error and leaves the module unopened. Wrong ids still fail whatever the index.